The ini reader ignores word-valued switches. A sysop who writes server=yes, pass=true or server=On gets the default, as if the line were missing. Only numbers count today. Booleans should accept yes/true/on and no/off in any case, with surrounding spaces, and fall back to the default only for words they don't recognise, such as "maybe". A value that contains a NUL byte should also end at that byte instead of carrying the bytes after it.

Today ReadBool only understands numeric text. In the test table, "yes" and "true" give the default: false when the default is false, true when it is true. So `pass=true` under [EFnet] reads as false. Sysops write switches as words, and the other sysop-facing tests move the same way, with `server = Yes` enabling /SERVER and `server=off` disabling it. Silently taking the default is the worst outcome for a sysop, because nothing tells them their setting was ignored.

I'll keep numeric parsing exactly as it is, so "0xFFFFFFFF", "12abc" and "1 2" behave as they do now. I'll add a word check that is case-insensitive and trims spaces, as " On " shows. True words are yes/true/on and false words are no/off. Any other word returns the default rather than guessing, so "maybe" gives false with a false default and true with a true default. An empty value still gives the default. Reading "OFF" and "no" as a definite false matters, because with a true default they must not come out true.

Separately, ReadString returns every byte of a value, so a NUL in the middle yields "a\0b\xFF\xFE". A NUL should end the value, giving "a". The keys in that binary section must still be listed in order, and an earlier integer key must still read correctly. The tests pin down the word table with both defaults, the EFnet pass flag flipping to true, and the truncated NUL value.